The front panel window wakes up four times a second even when it sits idle in demo mode, where nothing outside the window can change the link. For a resting window this is its biggest cost. The link lamp should still follow the line promptly whenever the link can change on its own, in real mode or while a reader runs, but otherwise the window should stop polling.

Today the LinkPanel constructor starts watch_ unconditionally, and Watch() runs every kWatchMs: it calls ServiceLink and repaints the lamp when LampFor of the current state differs from lamp_. The link can only change by itself in real mode (realMode == 1) or while a reader is running (readerRunning == 1). Outside those, only the window's own commands change it, so the steady polling in demo mode is wasted. I will start the timer in the constructor only when that condition holds. Watch() will stop it after ServiceLink once the condition no longer holds. I keep the ServiceLink call and the lamp update in that same run, so the last transition is still serviced and painted before the watch rests.

Stopping the watch is simple; the hard part is waking it again. A separate event-driven path would be more invasive than a cheap restart. So I add KeepWatching(), which starts the timer if it is idle. The callers are whatever may change the link: the end of the menu's OnMenuCommand, FrontPanelDialog::StartReportTimer (which now moves out of line), and the deferred lambda after ApplyLinkLaunchOptions. That last one matters because the constructor runs before --port opens real mode. The condition is read from realMode and readerRunning, so this file needs firmware/state.h. The test should check that after the other-port command starts a reader, the lamp reaches Amber within a timeout, which proves the window is watching again.